The headless station takes over the process's SIGTERM and SIGINT handling itself, through a global pipe that only the first station gets. Its clean stop is private, so neither the program's entry point nor a test can end capture without sending a real signal. Stopping should be something the owner asks for directly, and it should still close the port and free the holder safely.

Right now Start creates a process-wide pipe with pipe2, watches it with a QSocketNotifier, and installs sigaction handlers that write a byte into it. The destructor restores SIG_DFL and closes the pipe. Because of the gSignalPipe[0] < 0 check, only one station at a time gets this. A library class is editing global signal state, and the only way in is a real signal, since Terminate is private. I will remove the pipe, the notifier and all the POSIX includes, leave the destructor defaulted, and make Terminate public. Its contract becomes: close the port and free the holder outside any receive handler, then end Exec with 0. Whatever runs the station, probably the headless entry point, then has to catch signals itself and call Terminate. That caller still needs a look.

The lambdas capture this, so a copy would be dangerous; I am deleting copy construction and assignment. The timer also changes. It used to call Control_.Defer(DailyRun) every second, and each of those could queue another run while a receive handler was active. It now goes through TimerTick, which holds back at most one run.

Tests should check four things:
- calling Terminate makes Exec return 0;
- the port is closed before the holder is freed;
- Start no longer touches signal dispositions;
- repeated ticks during a receive queue only one daily run.